Controls built on TcxControl cannot take part in the platform's ordinary drag and drop between controls. With DragMode set to automatic, pressing on a list and dragging it onto another control should start a drag once the pointer passes the threshold. The cursor should show no-drop or drag depending on whether the control under the pointer accepts. Releasing should fire the target's OnDragDrop and the source's OnEndDrag, and Escape should cancel. A control can also paint an image that follows the pointer. A control that runs its own drag and drop must not have it replaced by the automatic one.

Today TcxControl has its own internal drag-and-drop (FinishDragAndDrop, IsCopyDragOperation, StartsDragAndDropAt), but it has no path into the platform's TControl drag, which runs on mouse events. The platform drag works like this: the source keeps the mouse, each move asks the control under the pointer whether it takes the drop, the release drops, and Escape or another button cancels. When TcxControl::WndProc hands a left button down straight to TCustomControl::WndProc, the base class probably treats dmAutomatic as "begin the drag now". That would skip the control's own click handling, so the press would no longer focus the control. The test needs the source to be focused after the press and not yet dragging.

So in WndProc I intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when no drag is current and either the design-time hit test or dmAutomatic applies. In that case I mark csLButtonDown and route the message through the control's own mouse handling, so the automatic drag starts later from drag detection once the pointer passes the threshold. This keeps one drag engine, the platform's, and TcxControl only adapts to it. Around it I add DoStartDrag, which supplies a TcxDragControlObject when none is given and drops it again if AcceptsDragObject refuses. I add DoEndDrag, which frees the drag images only if the control is still alive. I add DragOver, which records the current drag object so that CurrentDragObject() agrees with TControl::CurrentDrag() only while the drag is live. TcxDragControlObject::GetDragCursor returns crDragCopy when the drop is accepted and the source reports a copy operation.

Drag images come from three virtuals: HasDragImages, DragImageSize and PaintDragImage. They are built lazily into a TcxDragImageList from a masked bitmap. A zero size means no images. The destructor calls EndDrag(false) so that freeing a source in the middle of a drag ends the drag. The platform test expects this to clear CurrentDrag without firing OnEndDrag.

The edge cases are these. A press and release with no movement must not start a drag, and a later move must not start one either. Over the source itself the cursor must be crNoDrop, because the sample list accepts nothing. Leaving an accepting region must flip the cursor back to crNoDrop. Escape must cancel and still send leave and end-nowhere. A control whose StartsDragAndDropAt returns true keeps its own mechanism, so the automatic drag must not start there. After any end, the mouse capture, the pressed state, the cursor and both current-drag accessors have to be reset.

The tests use a source list with a 12×10 red drag image and a target that accepts TcxDragControlObject only at x < 80 and logs enter, leave and drop. The drop test checks the log "enter | drop from source 25,30 | end target 25,30". This pins down that drop coordinates are local to the target and that the drop object's Control() is the source. The nowhere case checks that OnEndDrag reports screen coordinates. The image test checks that the drag window sits at the pointer's global position with size 12×10, and that the cursor is still crDrag, meaning the image window does not hide the target from hit testing.

Elsewhere, the platform header needs the TDragObject, TDragState and TDragImageList declarations, and TcxControl needs the new members and the m_dragImages field. The WndProc change still needs a careful look at how design mode interacts with DesignTimeMouseHit.